Choosing a save location in a folder that does not exist lets the save dialog close, and only the write fails afterwards. Every save dialog should refuse such a path with a message in the program's language and stay open, so the operator can pick another place. The test double for dialogs has to behave the same way.

Right now `RecordingDialogs::saveFileName` records the request and hands back the first queued file answer, or an empty string when none is queued. It never consults the request. That is fine while the real dialog just returns whatever was typed. Once the real save dialog asks the request's `refusal` check before it closes, and shows a critical box with `refusalCaption` when the path is refused, the recording double must copy that behaviour. Otherwise tests would pass a refused path straight to the save code and never exercise the refusal.

So I loop over the queued answers. For each path I call `request.refusal` if it is set. An empty result means I return the path. A non-empty result means I record a message through the double's own `message`, with the Critical icon and Ok, and go on to the next answer. When the queue runs out I return an empty string, which acts as a cancel. Sending the refusal through `message` keeps it in `messages` with the queued button answers, so a test can check the text and caption.

Tests should queue a missing-folder path followed by a valid one. They should then check that one refusal box appears and the second path is saved. The open dialog's recorder probably stays unchanged, because the real dialog only checks in save mode.